The config reader's file-reading step reports failure twice: through a true/false return and through the status and error it writes into the load result. The two can drift apart, and the caller trusts the boolean rather than the status it actually hands back. I want one source of truth: the load status decides whether parsing goes ahead. Behaviour must not change. A file that does not exist is `missing`. One that exists but cannot be opened or read, such as a folder on Linux, is `faulty`, with the same error text as today.

Today `read_file` opens the path in binary mode. If the open fails, it marks the load `missing` only for ENOENT, otherwise `faulty` with strerror appended, and returns false. It then reads in 4096-byte chunks. If `ferror` is set afterwards, it marks the load `faulty` with "cannot read" and returns false. `load_config` branches on the boolean, but the caller only ever sees `load`, so the boolean adds nothing beyond a second channel that could disagree with it.

I'll make `read_file` return void and have `load_config` return early whenever `load.status` is not `loaded`. That relies on a fresh `ConfigLoad` starting out as `loaded`, which probably holds, but I need to check its default member initializer before relying on it. I prefer this to keeping the boolean and asserting it matches the status, because that would keep two signals for one fact. While I'm there I'll tighten the read loop so `count` lives only in the loop, and test `ferror` as a plain truth value. Clearing `errno` before `fopen` is not needed, since `errno` is only read after a failed open or a failed read, which has just set it.

One edge case: on a read error, `text` may already hold part of the file. That is harmless because the caller stops before parsing. Tests should pin down three outcomes. A missing path gives `missing` with "cannot open". A directory gives `faulty`, with "cannot read" on Linux. A normal file still parses, BOM handling included.